Measuring a track's length calls the per-point distance routines once for every point: the conversion of a stored coordinate count to degrees, the sines and cosines of a position, the great-circle distance between two positions, and the addition of a leg to a running length in kilometres. They, and the extended sine, cosine, arc tangent and square root they use, are out-of-line calls that the compiler cannot inline into that loop. The calls should be inlinable where the measurement is compiled. Every result must stay bit-for-bit identical, because the distances are specified down to the last rounding.

Today the distance header only declares CoordinateDegrees, PositionTrigOf, the PositionTrig overload of GreatCircleDistance and AddKilometres. Their bodies live in a source file, and the trig header likewise only declares ExtendedSinCos, ExtendedArcTangent2 and ExtendedSquareRoot, with the tables and polynomials in their own source file. The length measurement calls all of these for every point. Each of those calls crosses a translation-unit boundary, so the compiler cannot inline the work or keep values in registers between calls, and it cannot see that consecutive legs share a point's trig.

I will move the definitions into headers and mark them inline. In the distance header, each declaration gets an inline keyword so its comment stays where readers look, and the bodies follow further down. Its constants (the extended kPi, 180 and the 6378137 m radius) go into a named distance_detail namespace as inline constexpr, and the Radians helper goes there as inline. They were probably file-local before, and an anonymous namespace in a header would give every includer its own copy. The trig source becomes a header that the trig header includes at its end. Its anonymous namespace becomes extended_trig_detail, and every table and coefficient becomes inline constexpr so the one-definition rule holds. The degrees overload of GreatCircleDistance is not in the per-point path, so it stays out of line. Its source file keeps only that function and drops the rest.

I could turn on link-time optimisation instead. That is a build-wide change whose inlining the code cannot rely on, and it would touch every target. Putting the definitions in headers states the intent in the code and works under any build.

The real risk is precision. Every operation here is meant to round to extended by itself, in the written order. Radians forms pi times the degrees first and divides by 180 after. Each product in GreatCircleDistance is formed left to right and rounded to double, and s stays extended. Until now that was guaranteed by the flags on two source files. Once the bodies sit in headers, every translation unit that includes them compiles them, so every such unit needs contraction off and must not allow reassociation. I need to check the build so those flags reach all includers, not just the old files. The x87 #error also now fires in any unit that includes the trig header, which is right but worth knowing. The range guard on s is unchanged: s at or above 1, and anything not above -1 (NaN included), gives 0.

Beyond the build flags, I have to remove the old definitions from both source files and check that no other code depended on the file-local names. The distance source probably no longer needs its own trig includes.

Tests should pin exact bit patterns rather than tolerances. They should check the distances for a set of known point pairs against stored expected values, identical points and antipodal points returning 0, and the order dependence of point 1 versus point 2. They should also check AddKilometres sums on a running length, CoordinateDegrees on counts up to 32 bits, and sine and cosine near the quadrant and node boundaries. The degrees overload should still agree exactly with PositionTrigOf followed by the PositionTrig overload.